The CLAP editor glue reaches straight into the plug-in's private state. It works only because the plug-in declares it a friend. Through that it touches the host's extension pointers, the per-parameter change bits, the reload flag, the edit queue and the flush request. The two classes cannot change apart, and the bit-twiddling for host changes is written out twice in the editor code. The editor should work only through a small, documented set of plug-in calls. Its behaviour must stay the same: host changes still reach the editor on its tick, and edits still reach the host in order.

Right now ClapGui is a friend of ClapPlugin and uses its internals directly. In create it clears the hostChanges atomic words and the hostReloadPending flag itself, computing the word count as (parameterCount() + 31) / 32. showHostChanges repeats that arithmetic. It exchanges each 32-bit word and walks the set bits with std::countr_zero, or, if a reload is pending, clears everything and calls hostReloaded. The send helper pushes onto plugin.edits. If the push fails it falls back to rescanValues. Otherwise it calls hostParams->requestFlush when processing is false. The editor also reads hostTimer, hostFd, host, edition and parameters directly.

The root problem is that the change-marking protocol and the edit queue are spread across two classes. Nothing stops the producer side in process or flush and the consumer side on the main thread from drifting apart, for example in word size or clearing order. I want one owner for that protocol and a narrow public surface on ClapPlugin that ClapGui can use without friendship.

I'll move the change bits and the reload flag into an EditorChannel owned by the plug-in. Its reserve is called from init in place of the hand-rolled allocation. The editor keeps a reference to the channel, taken in the constructor. Opening the editor calls channel.forget() to drop changes the instrument already holds. showHostChanges becomes a call to channel.take with two callbacks: one for a reload and one per changed index. I'd rather keep the ordering in the channel than expose raw words. The one rule that matters is that a pending reload wins and clears the individual marks; otherwise the editor would get a stale hostChanged after hostReloaded. The editor still reads the value from the instrument at the moment it shows it, so coalesced changes show the latest value.

Edits go through plugin.sendEdit with an EditorChannel::Edit of kind kBegin, kValue or kEnd. The rescan fallback and the flush request move behind that call, and its comment documents both. The value conversion moves behind clapValueOf. I must check that it gives what toClap(index, value, choiceInUse(index)) gave. It now reads from the instrument rather than taking the value the editor passed. That is equivalent because setParameter has already succeeded by then, but only if clapValueOf reads the instrument's current value the same way. The accessors the editor needs, clapEdition, clapHost, timerSupport, fdSupport, editorChannel and setEditorUntimed, become public. expectMainThread moves to the public section, and the friend declaration goes.

The plug-in side has to follow. Wherever it marks host changes or a reload, it now marks them in the channel. The flush callback and process drain edits through drainEdits, which writes each edit as an output event at frame 0, in order, until the host refuses one. Nothing else that used kFallbackFrames should break when those constants leave the class; I'll grep for them. Probably only init and activate use them, and those now use BlockRoom. The <bit> include in the editor file is no longer needed. It does need EditorChannel.h and Instrument.h, since it now calls the instrument directly.

Tests should pin down four behaviours. Changes marked before the editor opens are not replayed. A reload pending alongside individual marks yields exactly one hostReloaded and no hostChanged. Several marks yield one hostChanged per index, including indices in the last partial word. An automated edit produces begin, value and end in that order, with the value equal to the host-visible conversion. A full queue should still trigger a rescan, and a flush should be requested only while not processing.